When the program runs on a host and no removable medium is mounted, there is currently no removable drive at all. Disk detection therefore ends the program instead of asking the student to insert a stick and retry. The host should always offer at least one removable drive. A USB port waiting for a medium should count as a drive without a medium.

The drive code should also move into the project's namespace, like the other modules.

Today currentDrives reads /proc/self/mountinfo and hands it straight to drivesFromMounts. That function letters only the mounted removable media, from E upward. With nothing mounted it returns an empty list, as the existing test with an empty mountinfo confirms. An empty list means the host appears to have no removable drive, so detection has nothing to ask about. The root cause is that the drive code sees removable media only once they are mounted. I'll keep drivesFromMounts pure and add a separate hostDrives step on top of it. When the mounted list is empty, hostDrives supplies one drive at kFirstMountLetter with no medium and an empty root. currentDrives then calls hostDrives. I won't fold the fallback into drivesFromMounts, because its tests expect empty for empty input.

The LORVENNA_DRIVES list path stays as it is. An explicitly empty list still means no removable drive, and the header comment should now say so. At the same time I'll wrap the header and source in namespace lorvenna. Any caller outside the namespace probably needs a look. Tests should pin two things. With nothing removable mounted, the result is exactly "E" with hasMedium false and root "". With media mounted, hostDrives returns the same letters as drivesFromMounts.